The header for the test helpers that drive a private CUPS scheduler (CupsScheduler with its Frozen guard, Blackhole, TricklingServer, ClosingSocket) does not follow the project's coding style. Private members carry an m_ prefix, and & and * sit against the type instead of the name, while the code around it now uses trailing-underscore members and binds those marks to the name. The header should match that style so that the test support code reads the same as the rest of the project. What the helpers do, and what their callers use, must not change.

This header declares the fixtures the printer tests run against. CupsScheduler starts and stops a scheduler in a temporary directory, runs CUPS tools against it, and can freeze and thaw it. The nested Frozen class holds the scheduler frozen for its lifetime. Blackhole, TricklingServer and ClosingSocket imitate a scheduler that never answers, answers one byte at a time, or closes each connection at once. All of them name private members m_dir, m_process, m_pid, m_listener, m_stop and so on, and write references and pointers as CupsScheduler& or const QString&.

The sources around this header are moving to another style. Members end in an underscore (budget_, inStep_, cutter_). Constants take a k prefix (kSliceMs, kDialogNotApplied). The & and * marks sit against the name, as in http_t *connection(). Left alone, this header would be the odd one out. Anyone reading the tests next to the code they exercise would keep switching conventions.

I am keeping the change purely mechanical and limited to private names and spacing. Every public accessor keeps its name and signature: pid(), output(), error(), isValid(), address(), run(), addQueue(), socketPath(). So no test that uses these fixtures needs touching. Only the private fields get renamed: dir_, process_, pid_, error_, output_, listener_, pending_, port_, valid_, path_, stop_, server_, closer_, and scheduler_ inside Frozen. The deleted copy constructors and copy assignments stay deleted, with only their spacing changed. The default arguments stay as they are: the empty home in run(), the empty extra list in addQueue(), and the 150 ms interval of TricklingServer. Frozen's constructor fits on one line now, so I collapse it, as the destructor already was. They still freeze in the constructor and thaw in the destructor, which keeps the promise in its comment that the scheduler goes on again whatever becomes of the test.

I check the renames for clashes. In Frozen, the constructor parameter stays scheduler and the member becomes scheduler_, so the initializer is unambiguous. CupsScheduler has a method stop() and a method path(), but stop_ and path_ are members of TricklingServer and ClosingSocket, not of CupsScheduler, so nothing in one class hides anything in another. The initial values stay the same: listener_ at -1, port_ and pid_ at 0, valid_ false, and the atomic stop_ flags false. This matters because isValid() on TricklingServer and ClosingSocket reads listener_ >= 0, and a socket that failed to open must still report invalid.

The source file that defines these classes uses the old member names everywhere. That covers CupsScheduler's process handling, the listening sockets, the server and closer threads that read the stop flag, and the destructors that join those threads. All of it needs the same rename, or the build breaks. A compiler error will catch any use I miss. I should still search for m_ in that file and in anything else that reaches into these fixtures. A test that uses only the public methods should be untouched, but I need to look to be sure. Alongside this, the scheduler-budget code gets its own renames and some behaviour changes; those belong to their own files and not to this header.

No new test is needed for a rename. What has to hold is that the test suite builds and behaves exactly as before. In particular, the fixtures that depend on Frozen thawing the scheduler, and on the helper threads stopping in their destructors, must still leave no frozen scheduler or running thread behind. If the project has a format check, the header should now pass it without changes.